Saving a picture in any type other than JPEG, WebP or AVIF creates the output file and then leaves it empty. A zero-byte file is worse than no file, because it looks like a finished thumbnail to anything that checks only whether the file exists. The greyscale JPEG type falls into the same trap. Saving should produce real output in every type the picture library can write, including the types it writes as greyscale or palette pictures. A type with no writer should fail with no picture and leave nothing on disk.

`SaveFile` already handles JPEG plus WebP and AVIF, which take their own earlier branch. Every other type falls to a final check: if `m_pixels` is missing or the type is not `TypeJpeg`, it closes the sink and returns `kNoPicture`. By then `OpenFileSink` has already created the file, so the caller gets an error code and an empty file at the path. `TypeJpegGrey` ends up there as well, even though WriteJPG can write eight-bit data.

There are two fixes, one for each half of the problem. First, I decide whether a type has a writer before touching the disk. JPEG, grey JPEG, WebP and AVIF are known here. For the rest I look up a save target through `WriterFor(type)`, which probably builds on the library's new `writable` flag and its `SavePicture`. If none of the three cases applies, I return `kNoPicture` before `OpenFileSink`, so no file exists. Keeping the old shape and deleting the file after a failed write would also work, but it is worse: it races with anything watching the folder, and deleting must itself succeed. Second, for types that do have a writer, I call `SavePicture` with the target's library code instead of giving up.

Some targets cannot take RGB24. The `SavePicture` contract accepts either 24-bit RGB or 8-bit indices with a 256-entry RGBQUAD palette. So a target says whether it needs grey or palette reduction, and grey JPEG counts as grey. For a reduced picture I allocate one index byte per pixel. I use `size_t{m_width} * m_height` so the product does not wrap in 32 bits, and I use nothrow `new`, which lets a failed allocation become `kOutOfMemory` rather than an exception. Grey goes through `RGBToGrey8`, and the palette through `ReduceToPalette` with 256 colours. If either fails, I return the library's last error, or `kOutOfMemory` when that error is zero. Grey output still needs a palette for `SavePicture`, so I fill it as a linear ramp.

The JPEG sampling setup (full chroma or default) moves inside the JPEG branch, since it means nothing to other writers. WriteJPG then receives either the grey indices at 8 bits or the RGB pixels at 24. The code after the write stays the same: it still collects the last library error and the close result, so a sink that fails at close still counts as a failure. Every early return after the sink opens must close it, including the allocation and reduction failures.

Tests should pin down four things. Saving to a type without a writer returns `kNoPicture` and leaves no file at the path. Grey JPEG produces a valid eight-bit JPEG. A palette-reduced type round-trips through the reader with the right size. An RGB24-writable type is non-empty and readable. The batch side probably also relies on never meeting a half-written file, so its every-type folder test is worth running alongside.